Board files saved as UTF-8 or UTF-16, as today's editors write them, should show as proper Shift-JIS text on the board. The loader needs to decode them and then split lines. It should reuse the existing fast word-at-a-time line-break scan rather than keeping a second, slower copy.

Right now `FindLineBreak` sits in the anonymous namespace next to `kOnes` and `MayHoldLineBreak`, and only code in this file can use it. It returns the first CR or LF in [p, end), or end. It tests a machine word at a time and finishes the tail bytes one by one. The board loading is changing: it decodes each file to code page 932 first and then reads it by the text-mode rules. That code probably needs to find line breaks in its own buffers. I would rather share the one scanner than copy the bit trick into a second place.

So I move the anonymous namespace's closing brace up so that `FindLineBreak` gets external linkage. I move its contract comment to the header declaration, where it also says why the scan is word-wide. `kOnes` and `MayHoldLineBreak` stay private. Nothing about its behaviour changes. It is worth a direct test now that it is public: an empty range, no break at all, CR and LF found at and just across word boundaries, a break inside a tail shorter than a word, and the result always staying within end.